Test files each resolve their fixture and corpus paths from TESMARIN_SOURCE_DIR with their own copy of the lookup. When the variable is unset, most of them fall back to the working directory, so tests run outside the source tree can't find their data. Path resolution should be consistent everywhere.

Today this oracle test builds CorpusDir by reading TESMARIN_SOURCE_DIR, falling back to "." when it is absent, then appending "../shared/corpus". Many other test files repeat the same pattern, mostly with "." as the fallback. The load test is the exception: it falls back to TESMARIN_SOURCE_FALLBACK instead. So how a missing variable behaves depends on which test runs, and launching a binary from a build directory quietly points at the wrong place.

Rather than patching each "." fallback to use the compile-time macro, I'll put the lookup in one shared helper, testsupport::SourcePath, in tests/support. Every Fixture function and CorpusDir then calls it with a relative path. I'm including its header here. Presumably it carries the fallback the load test uses, but the build wiring for that define needs a look. The relative "../shared/corpus" should keep working because the helper returns a plain string that I wrap in a path. A test worth adding checks that SourcePath gives a usable fixture path with the variable unset.